The core sources don't follow one layout. Include blocks are out of alphabetical order: "core/store/..." headers sit above "core/base/...". Some lines run far past the line length that the rest of the code keeps to. Apply one consistent format across the core files so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In the race record source, the include block lists master_data.h, finish_taking.h, start_time_grid.h and race_file_lists.h ahead of trg_datetime.h and value_text.h. Sorted by full path, the core/base headers come first, then core/races, then core/store, so I reorder them that way. The one-line `set` lambda in WriteRaceRecord is too long, so I break it into a body over three lines. WriteGroupRaceTime's parameter list is rewrapped to fill the first line up to the limit, which is probably 120 columns judging by the other wrapped lines, before continuing. That signature must match its declaration in the header, which gets the same rewrap. The entry settings, result lists and finish-taking sources get the same treatment: sorted includes, and long Setkey/Getkey calls, ternaries and string concatenations wrapped.

I'm doing this as a formatter-style pass rather than hand-editing only the worst lines, so every file ends up with the same ordering and wrapping rules. Spot fixes would just drift again. Nothing semantic may move. Reordering includes is fine as long as each header includes what it needs itself, which I still need to check by building every touched file. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further changes.